Reading parameters one register per request is slow, most of all through USB serial adapters that hold each reply for their latency timer. Reads should go in blocks where a station accepts them, and each station's answer must be learnt again on every freshly opened line.

Today every parameter read is a request of its own. With a USB adapter's latency timer added to each reply, a full parameter Read is slow. The idea is to read in multi-register blocks, but not every station accepts such reads, so the session has to remember, per station, whether blocks were allowed or refused. That memory lives in LinkSession as a map from station to a three-state value (Unknown, Allowed, Refused), beside a switch that turns block reads off.

What this file needs is for that memory to be dropped whenever a line is opened, through either Open overload: the port table or a given SerialLine. A different port or a reconnected device may hold different stations, so a stale Refused would keep slow reads for nothing, and a stale Allowed could send block reads to a station that refuses them. I clear in Open and not in Close, so an Open without a Close before it still starts from Unknown. Close stays a plain ClosePort. A test should check that after a reopen every station reports Unknown again.